When administrator rights are not granted, the tool writes its "not granted" reason and then one "nothing was erased" line per path as separate writes to standard error. Other output going to the same standard error could land between them. The per-path lines also spell out their own prefix instead of sharing the one every other path line uses. The reason is also chosen from pkexec's text before its exit status is looked at. Refusals of /proc links say "not erased as administrator", which reads as though a normal run would erase them. The report should arrive as one block, and the wording should be plain and consistent.

Today `notGrantedFor` calls `notGranted`, which builds and writes the general line "administrator rights were not granted: REASON; nothing was erased". Then, for each path, it writes a separate line that hand-builds "zarvok-erase: " plus the escaped path. Each of these is its own `writeAll` on STDERR_FILENO. The path lines therefore follow their own copy of the prefix that `outcomeLine` and `notBegunLine` also build by hand. Separately, `runAsAdministrator` repeats the same "pkexec could not be started (strerror)" expression at three failure points: pipe or socketpair, the hello `send`, and `fork`.

I will add `lineHead(path)` to the shared formatting code and use it in `outcomeLine`, the stopped-variant `outcomeLine`, `notBegunLine`, and the per-path lines here. `notGrantedFor` will then collect the general line and all path lines into one string and call `writeAll` once. `notGranted` has no other purpose, so it goes, along with the extra anonymous-namespace split around it. I will also fold the three repeated start-failure calls into a small `notStarted(paths)`. It has to read `errno` itself, right after the failing call, as the current expression does. Nothing between the failing call and the call to `notStarted` may touch `errno`.

In `notRunReason`, the `passwordRejected(output)` test currently comes before the `WIFEXITED` branch, so the helper's text decides the reason even when the exit status says something else. For example, an exit status of 0 should yield no reason at all. I will drop that early return so the status branches decide first. `passwordRejected` stays, and I need to check that the password case is still reported where it is consulted. It is probably further down, alongside the exit status. While I am at it, the two /proc-link refusal texts lose "as administrator", since the refusal happens on that path no matter how the tool was run. The header comment on `runAsAdministrator` gets rewrapped.

Tests should pin down four things. First, a not-granted run produces exactly the general line followed by one line per path, in order, and each path line starts with the same prefix `outcomeLine` uses, including escaping. Second, with no paths, only the general line appears. Third, an exit status of 0 with "Not authorized" in the output gives no not-granted reason. Fourth, a rejected password is still reported as such.